App's public interface exposes things only tests need. Its list of open main windows is public, and so is the program-wide sound player. Production code has no business walking App's windows or reaching into its sound player directly, yet nothing stops it. Today, tests call these straight off the App object. Both should be internal to App, while tests keep the same view through the test-only access class they already use for other internals. Windows should still come back first opened first. Test behaviour must not change: the same assertions about window counts and sound playback should hold.

App currently has a public `Windows()` accessor that returns a const reference to `windows_`, a vector of `unique_ptr<Form1>`. It also has a public `Sounds()` that returns the one `SoundPlayer`, which is made on first use. As far as I know, only tests call either one. The new-window tests check counts with `app->Windows().size()` and whether the list is empty. The keyboard, settings dialog, window lifetime and hostile-page tests do the same. The panel-command test polls `app->Sounds().IsPlaying()`. `BrowserTest::Window(index)` indexes into `app->Windows()`.

The cleanest fix is to drop the public `Windows()` and move `Sounds()` under `private:` in App. App already declares `friend class test::AppAccess`, and AppAccess is where tests reach internals such as `OpenNewWindow`, `ShowSettingsDialog` and `ShowAboutDialog`. So I add two static helpers there. `AppAccess::Windows(App&)` returns `app.windows_` as a const reference to the vector. `AppAccess::Sounds(App&)` forwards to `app.Sounds()`, so the lazy creation still happens on first use. I considered keeping the public const accessor and only documenting it as test-only, but that does not stop production code from depending on it. Keeping `Windows()` private in App and calling it from AppAccess would also work. Returning `windows_` directly avoids a member that nothing else uses. The AppAccess header now needs `<memory>` and `<vector>` for the return type. I add a short comment saying the list is ordered first opened first, since `Window(0)` and `Window(1)` rely on that order.

The call sites follow mechanically. I rewrite each `app->Windows()` as `AppAccess::Windows(*app)` and the one `app->Sounds()` as `AppAccess::Sounds(*app)`. Every test dereferences `app` while it is still alive, including the keyboard test that reads the window list just before `app.reset()`, so the order of those calls stays as it is. `app->CloseWindow(second)` in the settings test is still public because App declares it in its public section, so it stays a direct call. Before this builds, I need to grep the non-test sources for any caller of `Windows()` or `Sounds()` through an App reference. A call from inside App's own members still compiles after `Sounds()` becomes private. Anything outside App would not, and would need moving or its own route to the player. The reference that `AppAccess::Windows` returns is live, so the `RunUntil` lambdas that re-read it on every poll still see windows arriving and going.

Edge cases are the same as before. The empty list after the last window closes still reads as empty. The `at()` in `Window()` still throws on a bad index, rather than indexing past the end silently. Returning a const reference to the vector means tests still cannot reorder or remove windows themselves.

No new behaviour needs a test. The existing tests pin this down: every window-count and ordering assertion in the new-window, keyboard, settings, lifetime and hostile-page suites, and the panel-sound settle loop, should pass unchanged through the accessor. The compiler serves as the check that nothing outside App and AppAccess still reaches these members.